Calling the trading class's Python-facing methods `event` and `_query_error` with `None` for an argument fails. nanobind rejects the call before our handler ever runs. The same happens with `_complete`, `_complete_account` and `_positions`. The handlers take raw handles and should be the ones that decide what a missing value means, so these calls should reach them instead of raising a binding-level TypeError.

Each of these methods is bound with plain `nb::arg("...")`. The lambdas take `nb::handle`, and they pass the arguments straight to the C++ functions `event`, `query_error`, `complete`, `complete_account` and `positions`. nanobind refuses `None` for any argument that is not marked as accepting it. So a caller passing `None` as the event record, an error code or message, a query, `rows`, `now_ms` or `updated` gets a TypeError from the dispatcher, and our code never sees the call. The fix is to mark every one of these arguments with `.none()`. The keyword names stay the same, so keyword callers keep working.

I do not want to add a Python-side wrapper or a separate overload for `None`. That would duplicate the dispatch, and the handlers already work on generic handles. What I do need to check is that each handler copes with `None`. For example, `complete_account` probably reads `rows` as a sequence and `stamp` as a number, so it needs to handle a `None` there or raise a clear error. Tests should call each method with `None` in every position, and by keyword too. They should assert that no binding TypeError occurs and that the handler's own handling applies.